The grey shade a block face gets under the editor's fixed light can only be worked out inside the face-drawing loop. Nothing else can ask what colour a given face of a block will be: not a test, not a picker, not an export. We want a declared, reusable way to get the opaque grey for face 0..5 of a block under a given light direction. Drawn output must stay exactly as it is today.

Today drawBlockFaces does everything for each face in one loop body. It looks up the corner indices in BlockFaces, builds the first three corner positions, and takes the triangle normal from those three. If the three are collinear, it takes the normal from corners 1, 2 and 3 instead. It then normalises the normal, turns it into a 130..255 grey through faceBrightness, and packs that grey into an opaque ARGB value. Because this lives inline, no other code can get a face's shade without duplicating the maths. That duplication would drift from what is drawn.

I'll move that sequence into a free function that takes the block, the face index and the light direction. I'll declare it in the header next to faceBrightness and lightDirection. The loop keeps its own `q`, because it still needs the corner indices for setVertex, and it just calls the new function for the colour. I'm choosing a function over something like a cached per-block colour array because the shade depends on both the light and the current corner positions. Recomputing it on request avoids any invalidation problem. The collinear fallback is kept as it is, along with a comment that it is untested. If all four corners are degenerate, the normal will probably be zero, and faceBrightness is documented to give 193 for that.

A test should check four things. An ordinary face yields 0xFF alpha with equal R, G and B inside 130..255. Lighting the face head-on versus edge-on gives the expected ordering. A face whose first three corners are collinear takes its normal from the later corners. A fully degenerate face gives 193.